When an import job finishes, every map it added joins the window's catalogue through the same path as a freshly added map. That path loads each picture into the working bitmap only to learn its width and height, even though the job has already read those sizes. Importing many maps therefore decodes every picture again, one after another, on the main side. Maps from a finished import should join the catalogue with the sizes the job already knows, and their pictures should be decoded only when a map is actually shown.

Today AddMap checks that the catalogue is not full and fills the free slot with the record's entry and points. It then gets the picture size, either from the catalogue's imageSize hook or, failing that, by calling image::LoadWorkingImage. If that load fails, it clears the slot and reports the name through imageNotLoaded. Otherwise it writes the grid cells, bumps the row counts, sets the picture, marks calibration and increments mapCount. The only part that needs the image host is the size lookup. Everything after it works from a width and height alone.

So I will split AddMap. A new entry point, AddMapOfSize, takes the width and height directly and does the slot fill and grid work without touching the host. AddMap keeps its signature and failure behaviour and forwards to it once it has a size. The slot fill moves into the new function, so on the failure path AddMap clears the slot at catalogue.mapCount directly instead of a saved slot. It also computes the shown name inline where it is needed, rather than keeping a local. The new function checks MaxMaps again itself, because callers reach it without going through AddMap. That makes the check run twice for AddMap, which is harmless. I prefer this to adding a flag to AddMap, since the host parameter has no meaning for the import case.

In the import code, AddImportedMaps will call AddMapOfSize with the job's entries[i].imageWidth and imageHeight. This depends on the job having filled those fields, which I still need to confirm. A test should pin down a few things. Adding through AddMapOfSize sets the picture size given, fills the row's name and file cells, and increments mapCount. It must leave the image host untouched. A full catalogue must still get the "Error" message and a false return.